On a free-threaded Python build, importing the floor extension re-enables the GIL for the whole process, the way any module does that does not declare GIL-free support. The main tallyforge module already runs without the GIL. The floor module should declare the same support, so that loading it no longer turns the GIL back on.

Today PyInit__tallyforge_floor checks that all its globals were created, from lt_cross_border through acc_fund, and then returns PyModule_Create(&floor_module) directly. It never tells the interpreter it can run without the GIL, so a free-threaded interpreter assumes it needs one and enables it. The module's globals are written once, during init, and calls only read them. That makes it fit to declare Py_MOD_GIL_NOT_USED, just as tallyforge does; tallyforge is also being made to avoid contended reference counting on shared value objects.

I will keep the single-phase init, bind the created module to a local, and call PyUnstable_Module_SetGIL under #ifdef Py_GIL_DISABLED, because the call only exists on those builds. If PyModule_Create returns NULL, I return NULL unchanged. If the SetGIL call fails, I drop the module and return NULL. A test on a free-threaded build should import the floor module and check that sys._is_gil_enabled() is still false.